The benchmark that drives the window through posted clicks and keys does not reliably exercise the list's context-menu command. The command works on the list that has keyboard focus. A synthetic click neither activates the window nor moves focus, so the chosen menu entry can act on nothing and the timing measures the wrong thing. The run should put the window and list into the state a real user's click would, and when something goes wrong it should be possible to see why.

Right now the setup switches the tab pages and posts a click on 按钮_打开. It then waits for five rows and for the server to see the trigger. Later it posts a click on row 1 of the tree view's viewport, opens the menu, marks the wanted action active, and posts Return. None of this goes through the window system. The top-level window may never become the active window, and the posted click on the viewport does not hand focus to the list. The menu commands act on the focused list, so the outcome depends on whatever had focus before. First I activate the window that holds the open button, on the GUI thread. I wait up to five seconds for QApplication::activeWindow to report it. If it never does, I print a warning and carry on, the same way the existing "list did not load" check does. After the row click I call setFocus with Qt::MouseFocusReason, which is what a real click would have done. I chose that over sending more synthetic events, which would still not move focus.

If the command still misfires on some setup, the problem is hard to trace. So when BENCH_DEBUG is set, I print the active window's class, the focus widget's objectName, and whether the menu has an active action, just before Return is posted. A test here should confirm that the list is the focus widget when the command fires. It should also confirm that the clipboard no longer reads "before" afterwards, though that check probably still needs a look.